A style rule's selector cannot yet be tested against a widget. The type/class/id part of a selector only stores its symbols. It cannot say whether it matches a given widget, and it cannot report how specific it is. Rule matching and ordering need both, so that styles resolve to the right widgets in the right priority.

Right now ClassSelector only interns and stores a type, a style class and an id through set(). Nothing compares those against a widget. The new Selector methods (doesWidgetApply, the chain and attribute checks, getSpecifity) need a building block for the subject compound. I'm giving ClassSelector a match against a widget's id, style and class, plus a weight. The weights follow the scheme documented on Selector: ids 0x1000000, classes 0x10000, types 1. States and attributes are added elsewhere. An empty symbol means "no test", so each part only counts and only filters when it is set.

The one subtle case is the type. Class names may carry template arguments, so a selector naming a bare type has to match "type<...>" as well as the exact name. I check for a strict prefix followed directly by '<'. That way "Button" matches "Button<int>" but not "ButtonGroup". Tests should pin that down, along with the empty-type wildcard, an id or class mismatch rejecting the widget, and specificity sums. I need Widget's header here for getId, getStyle and getClass.